The canvas recomputes the user-unit-to-pixel scale factors wherever coordinates are converted. These factors should be kept current in one place, refreshed whenever the image is resized or recreated, `Scale` changes the user window, or the span band changes, so drawing never uses a stale mapping.

Today `update_band` is the one routine that runs after every event that can change the user-to-pixel relationship. `ensure_image` calls it on both its null-image path and its normal path, and `Scale` and `set_span_band` call it too. It only recomputes `band_half_` from `span_band_`, `image_height_` and `height_`. The horizontal and vertical pixels-per-unit ratios are not stored anywhere it maintains, so code that needs them probably derives them on its own. That code could drift out of sync after a resize or a rescale. Rather than add a second refresh routine and risk missing one of those call sites, I am widening `update_band` into `update_mapping`. It caches `x_pixels_` and `y_pixels_` as image size over `width_` and `height_`, and then does the band work it did before. I also rename it so the name matches what it now does, and I update all four call sites.

Two edge cases need a look. When the image is null, both image dimensions are zero, so the ratios become zero. When `width_` or `height_` is zero, the division is done in double and gives an infinite or NaN result, not a trap. Only the band computation guards against a zero `height_`. The new header members and any converters should switch to the cached values. A test should resize the image and call `Scale`, then check that the mapped pixel positions follow both changes.